The sources are not consistently formatted. Long calls and declarations spill past the line width the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. Continuation lines are aligned in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for every file, including the application entry point, to follow one consistent formatter style: wrapped long lines, uniform brace spacing and a single include block. No behaviour should change.

In the entry point, the includes come in separate groups: the Qt headers, then curl on its own after a blank line, then csignal. The other files I'm touching have the same split, with a blank line before a standard header or a generated interface header. The `logQtMessage` call to `lineNumber`, the `setWindowIcon` call and the `aboutToQuit` connect each run far past the width the rest of the code uses. `ignoreSigpipe` writes its empty initializer as `{}`. None of this is wrong, but it disagrees with how the formatter lays things out, so every later edit picks up stray whitespace changes.

I'm applying one formatter pass across the tree instead of hand-fixing single lines. Hand fixes drift again, and a formatter keeps everything consistent. The result is a single merged include block sorted alphabetically, which moves curl after csignal and puts `ostreld_interface.h` among the project headers. Empty braces get inner spaces. Long calls break after the open paren with a one-level indent, and long initializations break before `=`. Because sorting includes can change their order, I need to check that no header relies on being included before another one. In this file curl and csignal are independent, so it should be fine.

Nothing semantic should move. The `sigaction` setup, the message-level mapping, the self-test branch and the connect targets all have to stay identical token for token. The check is that the project builds cleanly and that the existing self-test path still launches and quits by itself. A formatting check in the build could pin the style down so future edits don't drift from it.